A flyer run can only pick up a template opened ahead by reaching into the window's single ready office. That ties every run to that one office. The window, the preview and the command line need to share offices lent through one loan, and a run must use the template opened ahead only when its own loan holds it.

Today FlyerRun gets its office from an OfficeSource or a plain OfficeEngine reference. In openTemplate it asks the static ReadyOffice::takePrepared whether the office holds the template opened ahead. That global call assumes the window's ready office is the only one. A comment in ReadyOffice already notes that the command line's threads call it too. I want a run built from a use of a loan to take its office through that use and ask that same loan for the prepared template. So I am adding a FlyerRun constructor that takes an OfficeUse. It also keeps a forward-declared OfficeLoan pointer that stays null for the older constructors.

Keeping the ask in FlyerRun, rather than passing a flag in from each caller, keeps the rule in one place. The rule is that a template copy left in the folder wins over the one opened ahead. With a null loan, openedAhead is simply false, so runs built from a bare engine open the template themselves. ReadyOffice gets a loan() adapter so the window can keep its ready office. The include in the run's source moves from ReadyOffice to OfficeLoan. A test should check two things: a run on a loan whose takePrepared returns true skips opening, and a run built from an engine never asks.